Transfer documents show a stock of -1 for any product the source warehouse has no stock row for. This happens when a document is loaded, when a profile line is priced, and in the hardware stock figure. A -1 looks like a line sold one piece short, which misleads whoever fills in the transfer. A missing row should show as 0 stock, and a row that really holds -1 should still show -1.

Today TransferStore fills line.stock from StockServices::GetStockQuantity in load(), priceProfile() and hardwareStock(). That lookup returns -1.0 when no kcInfo row matches. That covers an unknown warehouse name, a bar length with no row, and a product never stocked there. So "no row" and "a row that says -1" come out as the same number. I can't make GetStockQuantity return 0 instead, because other callers may depend on -1 as a sentinel, and the sales editor's own stockQuantity helper still calls it. Keeping the double return and checking for -1 at each call site doesn't work either, since a real row can hold -1.

The split is to have StockServices give back std::optional<double> from a new stockQuantity that is empty when no row is found. GetStockQuantity keeps its old behavior by taking value_or(-1.0). Here I replace all four GetStockQuantity calls with stockQuantity(...).value_or(0): both branches in load(), the profile pricing, and hardwareStock. The price lookups stay as they are. The sales and transfer editor panels get the same treatment. The service test should check three things: a row holding -1 still gives -1, a length with no row gives an empty optional, and an unknown warehouse gives an empty optional. An editor test should show 0.0000 without a row and -1.0000 for a row sold one short, for both profiles and hardware.